The header comment explains where the machine-wide and user Registry.ini files live, but not how a registry key and value map onto the INI layout. Administrators who want to preset a setting, such as the MIDI output device for all users, cannot tell how to write the entry. The comment should spell that out.

Right now the header names the two roots. The machine-wide one is under the first XDG system config folder, /etc/xdg, and the user one is under ~/.config. Both are Kvintaris/Registry.ini. The header also says nothing falls back from one root to the other. It never says how a key path becomes an INI section and key name. Anyone editing the file by hand would have to read the code or guess. The blank in "Kvintaris Pro" is a trap because QSettings writes it as %20.

I'll extend the comment rather than add separate documentation, because this header is where someone looking into the storage format lands. It will say that the first part of the key is the section, that the rest of the key plus the value name forms the INI key, and that blanks appear as %20. A concrete example will make this clear: a [SOFTWARE] section with Tembrix\Kvintaris%20Pro\5.0\MIDI\OutputDevice=FluidSynth. I still need to check that the mapping code actually splits the key at the first component and escapes blanks this way, so that the example matches real behaviour. A test could write that value through the API and check the resulting file text.